Building the program for a large STEP-NC file can take a long time, and today the user cannot stop it once it starts. The machining time, the G-code export and the G-code view all wait on that build with nothing but a wait cursor. The build should report how far it has got, one workingstep at a time, and let the caller stop it between workingsteps. A stopped build must say that it was stopped and keep only the workingsteps finished before the stop.

ProgramBuilder walks model_.order one workingstep after another. It stops early only when the toolpath budget is exhausted. After the loop it works out the setups from model_.order[visited - 1].setupsMet whenever not every step was visited. Nothing tells the caller how far the walk has got, and nothing lets the caller stop it. In the UI, ProjectProgram builds the whole program behind a wait cursor.

I'll give ProgramOptions a std::function progress callback. It is called before each workingstep with 100 * visited / total, so it runs from 0 up to below 100. If it answers false, the builder sets Program::cancelled and breaks out of the loop. A stop before the first step leaves visited at 0, and the setups lookup would then read order[visited - 1] with the unsigned index wrapped round to the largest size_t, so that case has to give 0 setups.

Because a new member now follows explicitMoves, positional brace initialisation such as {false, true} is fragile. AddGenerated should set its options by name instead. ChildFrame gets an EnsureProjectProgram that shows a QProgressDialog and processes events inside the callback. A buildingProgram_ guard stops a second request from re-entering while the first runs. A cancelled program is thrown away rather than cached. The time, export and show paths call it first, and the project time row falls back to its "work it out" link when the build was stopped.

The test should pin down several things. The callback is heard exactly once per workingstep and starts at 0. The values never go down and stay below 100. Listening alone changes neither the step count nor cancelled. Stopping at the first call gives an empty program marked cancelled, and stopping at the second call keeps exactly the first step under the same name.